The desktop program's window options can only be given on the command line, every time. Players want a settings file in their usual per-user config folder that supplies defaults, with command-line options still taking precedence. Problems reading that file should be reported clearly, never hang the program, and never stop it from starting.

Today the per-user folder logic sits inline in standard_data_folders. On Windows it takes %APPDATA% plus the subfolder. Elsewhere it uses XDG_DATA_HOME, else HOME/.local/share, and skips relative values. There is nothing for a config home at all. I want a settings file under XDG_CONFIG_HOME (else ~/.config), so I'll pull the rule into one helper taking the variable name and the HOME fallback. That gives a config folder and a data folder from the same code, and standard_data_folders can call the data one instead of duplicating it. On Windows both folders resolve to %APPDATA%. Trailing slashes get trimmed, and the result is empty when nothing absolute exists.

Reading the file needs care. I open it non-blocking and accept only regular files, so a FIFO or device can't stall startup. I reject anything over 1 MiB. A missing file, or a file sitting where a folder should be, counts as "missing". Other failures should say why. Main then reads the file before take_host_options, so the command line overrides it, and the help text should mention the file. Tests should pin down the env cases (empty, relative, no HOME) and each read outcome with its error text.